Today the keyboard tests cover only a few spots: the Tab order of the main window's panel, grid cells, the date calendar, and the pick and archive lists. Nothing checks that every other window can be used to its end with the keyboard alone. That means the calculation window, hand-set doses, the tables pages, the organisation's fertilizer pages, the archive, settings, target conversion and the three save dialogs. The wanted outcome is a check over each of them. In every window Tab starts somewhere, reaches every enabled command button and editable grid, and stops only on usable controls. It comes back round to where it began, and Shift+Tab goes the same way backwards. Enter on a command button clicks that button once. Growers who work without a mouse depend on this.

The keyboard test file now has targeted cases: Tab through the main window, the calendar, and Enter taking the current row in the pick list and the archive list. `archiveListTakesEnterAtOnce` fills in a workshop, a greenhouse, a name and one fertilizer row, marks `CalcDone`, saves and starts a new calculation so the archive has something in it. I need that same setup to open the archive for a broader check, so I'll pull it out into a shared helper and call it from both places.

What's missing is a uniform rule for every window. I want one data-driven test that opens each window the way the program does and then walks it.
- The main window is walked directly.
- The calculation window is reached by ticking rows in `gb3_Grid`, typing a value and calling `OnButRun`.
- Hand-set doses are reached by calling `EditManualFerts` once `DetailsFrm` is solved.
- The tables are opened from the menu or from the load buttons, then switched to a page.
- The organisation window is opened and `ShowFertPage` picks the fertilizer page.
- The archive, settings, conversion and the three save dialogs are opened through their own entry points.

Since these windows are modal, the walk has to run inside the `ModalAnswers` responder. It activates the dialog, walks it, then hides it and returns 2. Any other dialog on the way gets 1, except the calculation window on the way to hand-set doses, which is hidden and gets 2.

To describe where focus is, I resolve the focused widget up to its owning control. A grid owns its cell editor, and a combo box or spin box owns its line edit. Grids are reported as "name col,row" so cell-level stops stay visible.

Each round presses Tab until the starting stop comes back, capped at a fixed number of presses. Each stop is checked for the following faults:
- no focus at all;
- a control in another window;
- a hidden widget;
- something that isn't a button, line edit, combo, spin box, tab bar or editable grid;
- a control the row lists as left to the mouse;
- in a grid that tabs only through editable cells, a cell that is read-only or in a hidden column or row.

Runs of stops in one control collapse into one entry. A final run that returns into the first control's own cells is dropped, so the forward and backward sequences can be compared. Backward should equal forward with everything after the first entry reversed.

The main window is a special case. Its navigation bar, tool bar and the small load/save/fill buttons beside the grids all repeat commands that are also in the menu. So for that row those controls are declared mouse-only and are not demanded of Tab. The mouse-only check looks up the parent chain, which lets naming a container cover everything inside it.

After the rounds, every visible, enabled command button or non-browse grid that Tab never reached is reported as missed. Every reached push button or tool button then gets Enter. To make this safe I disconnect all `clicked` handlers of the window's push and tool buttons and reconnect a counter, so each press only records which buttons fired. I expect exactly the focused button to fire, once. If the window closes, I record that and stop.

Other files need matching work, which the per-window tests elsewhere pin down:
- the save dialogs must start in their name field;
- on the calculation window, Enter on the run button must solve again;
- on the tables pages, buttons that disable themselves must hand focus to the grid.

This test's assertions are the general rule: the window opens with focus somewhere, there are no wrong stops and no misses, both rounds close and mirror each other, and there are no Enter faults.